The scenario player has no way to send an image into a chat session the way the server would. So the sample scenarios never exercise image transcripts. Scenario authors need an image command that takes a session and a file path. The place-chat sample should use it, and the transcript test should confirm that the image is saved next to the text and XML transcripts.

ScenarioPlayer::runLine already handles raw data messages. What it lacks is a short command that wraps an image file in the header the server puts in front of it. That header is 13 bytes, with "data" at offset 2 and "image" at offset 8. I'll add an image command. It reads the file in binary, prepends that header and passes the result to SessionDataMsg with type 0x6A37. If the file can't be opened, the command fails with a clear message instead of sending an empty payload. The echoed byte count leaves out the header so the output matches the file's size.

The scenario names its image by a path relative to the repository's top folder. That means the test can't keep launching sthost from wherever it runs now. It has to pass a working directory, which I'll set to SCENARIO_DIR plus "/../../..", and a comment there will say why. The sthost helper probably needs to accept that second argument, which I still need to check. For place-chat, the test should then expect prl5_GUID_1.png in the logs directory, listed between the text and single XML transcripts. It also still requires zero calls answered with an error.